When the command-line composer is run with broadcast-time or freeze and no --data, it sends a data field of zeros. For broadcast-time, that sets every meter on the bus to a meaningless clock. For freeze, it asks for a freeze at an unintended moment. What I want instead: broadcast-time without --data sends the local time at the moment of the run, and freeze without --data sends 99999999, which means freeze at once. Each case prints a short note on stderr so the user knows what was sent. The --help text should describe this.

Today ComposeFromOptions reads --data, upper-cases it and checks that it is hex. It puts the result into fields.edtData.Text, and an absent option gives an empty string. The later build step then fills the field as the window does for an empty box. For broadcast time (control code 0x08, address 999999999999) and freeze (0x16), that yields zeros. Both commands take effect on the meter as soon as they arrive. Zeros there are never what someone means, so the empty case needs a sensible value. Explicit --data stays as it is.

The defaults are specific to each command. freeze gets the literal 99999999, which the protocol reads as freeze immediately. broadcast-time gets the local clock formatted YYMMDDhhmmss: localtime_r, then strftime with "%y%m%d%H%M%S". Those are display-order digits, the same as a user types in the workbench. The frame builder already reverses them into wire order, so I don't need to produce ssmmhhDDMMYY myself. The note goes to stderr, with the time also written in a readable %Y-%m-%d %H:%M:%S form. stdout carries the composed frame, and the note must not get mixed into it. The notes are in Chinese, matching the application's other user-facing messages.

I considered putting the default into the shared build layer, so the window would get it too. I'm choosing not to. The window has its own flow, and a user there sees the field. The CLI is the case where nothing is visible, so the fallback belongs with option parsing. The hex check runs before the default is applied, which is harmless: the empty string passes. The default is chosen only when --data is actually absent, tested with args.Has rather than with emptiness.

ComposeFromOptions is already long, and adding this inline makes it worse. I'm splitting it into helpers in an anonymous namespace, one per field. The command choice, the meter settings, the address, the identifier, length and data, the relay route, and the final "as the window allows" checks each get one. Each returns bool and fills error, and the caller maps false to ceBadInput. Behaviour must not otherwise move. The order of checks, and therefore which error wins, stays: command, settings, address, identifier, len/data, relays, and the window checks after ApplyCtrlItem. The window checks now read di back from fields.edtDS.Text, which holds the same upper-cased value. The data those checks see is the defaulted value. For freeze and broadcast-time, data that is non-empty must still pass the MaxLength and "data fixed" tests. I expect it does: 8 and 12 digits are those commands' natural lengths. That's worth confirming in the test run. I need <cstdio> for fprintf and <ctime>. localtime_r is POSIX, which probably fits this build.

The help text for --data gains a sentence saying that without it, broadcast-time sends the local time now and freeze sends 99999999 (freeze at once), each with a note on stderr.

Tests should pin freeze without --data to a frame with code 0x16 and data 99999999, and check for the note on stderr. broadcast-time is time-dependent, so the test records the time before and after the run. It then accepts the output if it matches the expected 0x08 frame to 999999999999 for any second in that window, with the time in wire order %S%M%H%d%m%y. The stderr note must also be present. The existing cases with explicit --data, such as baud and write, must come out unchanged. That confirms the refactor kept behaviour.